Code around MoldItem keeps reaching into the underlying mold::core::Mold for point lists, bounds, edit-type labels and nearest-point lookups, and each caller re-implements the same loops. The wanted outcome is that callers work through MoldItem itself and share one nearest-point search, so the logic is not duplicated.

Right now the selection helper's nearestPoint takes m_workingCopy->mold() and throws RuntimeException "Empty MoldItem." when the mold is empty. Otherwise it walks every l/h pair, converts each through view->conv, and keeps the one with the smallest squared screen distance. toggleInside and rebuildSelectedPoints also build points straight from mold.l() and mold.h(), and writeBack copies mold.l() and mold.h() straight into the target mold. DetailView's moldBounds and the property dialog's editTypeText repeat the same pattern. I want all of them to go through MoldItem accessors such as size(), point(i), pointIndicesInPolygon, boundingRect and editTypeDisplayText.

For nearestPoint I collect copy->point(i) into a vector and hand it to the shared findNearestPointIndex from PointPicking. I keep no local loop. The header comment has to name that function, and it has to keep the "Empty MoldItem." promise. The shared function or the caller probably still needs to raise that exception, and I need to check which one does. A test should cover an empty working copy throwing that message. It should also cover that ties still resolve to the lowest index, because the old code used a strict less-than comparison.